Tests can only reset the engine, treatment state, progress and script by calling the whole compress-a-file helper, which also opens files and runs deflate. They need a way to get the driver's fresh start state for a given input and output path without compressing anything.

Today CompressFile does everything itself. It resets treatment state, I/O, progress and the script, sets the input and output names, and stats the input to fill input_size. Then it opens the input and creates the output. It also resets the CRC with UpdateCrc(nullptr, 0), and only after that does it run DeflateInit and the compression. A test that wants the same starting point, say to drive the engine by hand or check the message pumps it now counts, has to copy that sequence and risks drifting from it.

I'll move the reset part into a function declared in this test header, ResetForCompression(input_path, output_path). It ends with the CRC reset and opens no files, so that it matches the state the driver leaves before a file is opened. CompressFile then calls it and opens its files afterwards. Moving the CRC reset ahead of the opens changes no behaviour, since neither open touches the CRC. A test should check that the CompressFile results stay the same. It should also check that after a reset alone no file descriptors are set and input_size matches the file's size.